The search dialog can narrow the results by year, but not by audio quality. Users want to find recordings within a bit-rate range in kbit/s, or with a particular coding (constant, VBR, lossless), for example to track down low-quality files. Today they cannot.

At present RecordMatcher knows only the text criteria and the year bounds m_von and m_bis. m_criteriaCount adds those up, and criteriaMatch checks the two year bounds together as one criterion. SearchCriteria gains bitRateVon, bitRateBis and an optional coding, so the matcher header needs a parser for them, searchBitRate, and members for the two rate bounds and the coding. An empty field parses to -1. Otherwise I take the leading number, clamped at 0, so a value typed in the dialog can never turn into the -1 sentinel by accident.

I treat the rate and the coding as a single combined test, the same way the year bounds work, and not as separate criteria. That keeps UND/ODER behaving the way users expect. Still, each set bound and the coding add one to m_criteriaCount, which lets m_or take effect.

The year block has to return early once result equals m_or, so the rate test comes after it. A record with no rate (-1) fails a "von" bound and passes a "bis" bound. Tests should pin down that edge, along with the coding comparison and ODER with one year bound and one rate bound.

The dialog needs its inputs and the combo mapping, and the coding comparison relies on audioCodingOf(record). The history and CLI serialization probably need a look.